A download that keeps receiving a trickle of data, such as one byte every few seconds, never ends today. It is only stopped when the server goes completely silent, so a stalled mirror can hold the user on the download window indefinitely. The wanted behaviour is that a transfer getting less than 1 KiB/s over a full minute stops as Failed, with the reason "The download was slower than 1 KiB/s for a minute", and its partial file is removed. A transfer that is merely late to start, or runs at exactly 1 KiB/s, must still finish.

Right now the only guard on a live transfer is the caller's read limit. A server that sends a single byte before that limit runs out resets it every time, so the transfer can crawl forever. I'm giving clsDownload a speed rule. A transfer at least kSlowWindowMs old that received fewer than kSlowMinimumBytes in its last kSlowWindowMs is ended as Failed with kSlowReason, and its file is deleted. Arrivals go into a deque, bucketed by kArrivalGrainMs, so the record stays bounded whatever the speed. The check runs when a piece arrives and not on a timer. A transfer that gets nothing at all stays the caller's problem, and that keeps the existing silence handling separate from this rule.

The rule needs a clock, and waiting a real minute in tests is not acceptable. The app's window tests also speed up program time. So the component reads a process-wide, injectable millisecond clock through setClock, and falls back to a steady clock when none is set. That also lets the window tests use a real trickling server with the sped-up clock.

The component test should drive the clock from the server's script, setting it as each piece goes out. One byte every 5 s and 20479 bytes every 20 s must be stopped. For those cases it checks State::Failed, the exact reason text, fewer bytes loaded than the body, and no file left on disk. 20480 bytes every 20 s, which is exactly 1 KiB/s, must complete. So must a case where nothing arrives for 61 s and then six times 20480 bytes arrives every 20 s, with the file matching the body. That pins down the boundary and shows that a slow start alone does not count. The test must reset the clock afterwards so that later tests run in real time.